Stripping separators from a value is slower than it needs to be. Values that are plain printable text are filtered one character at a time. If a single non-printable byte appears, even at the very end, the whole value is converted to X12 characters first. The output must stay exactly what StripSeparators gives, but long, mostly plain values should be processed with much less copying.

Today AppendStripped checks the whole value with std::all_of for printable ASCII. If every byte passes, a lambda appends each character that is not ElementSeparator, ComponentSeparator, RepetitionSeparator or SegmentTerminator, one `+=` at a time. Otherwise it runs X12Characters over the entire value and filters that result the same way. So a long value with one odd byte late in it pays for a full conversion of text that was already fine. The per-character appends are also wasteful when separators are rare. I will find the first non-printable byte with std::find_if. The prefix before it is filtered straight from the value. Only the remainder goes through X12Characters. Filtering becomes a small helper that appends each run between separators in a single append call.

This is only correct if X12Characters of the suffix, appended after the printable prefix, gives the same bytes as X12Characters of the whole value. That is probably true if the conversion works per character and leaves printable ASCII alone, but I still need to check its body. If it looks across character boundaries, for example at multi-byte sequences, splitting at the first non-printable byte should still be fine, because that byte starts the suffix. The edge cases are an empty value, a non-printable first byte (empty prefix), an all-printable value (no conversion at all), and separators at the start, at the end or next to each other, which produce empty runs. A test should compare AppendStripped against StripSeparators on exactly these inputs, plus mixed values with non-printable bytes in the middle.